The startup shortcut is only tested against fakes. Nothing shows that, on a real Linux host, enabling start-at-login creates the missing autostart folder and writes the desktop entry there. Repeating it must replace the file, not leave a second one, and disabling it must remove the file and stay quiet when called twice. Paths with spaces and shell-like characters must survive.

The StartupShortcutFile tests today drive StartupShortcut through FakePlatform and FakeStartupFolder, counting writes and injecting failures. That pins the shortcut's own logic but says nothing about the real pieces: HostFileStore rooted on a DevicePaths, and XdgAutostartFolder. A fake can't tell me whether a parent directory gets created, whether a second Create overwrites in place or leaves a stray temp or duplicate file, or whether Delete of a missing file is tolerated. I want one host-level test in a fresh test::TempDir so it leaves nothing on the machine and doesn't depend on the user's real config.

I'll point the autostart folder at a path with a space that doesn't exist yet ("my config/autostart"), and use an executable path with a space and "$1". Then the bytes written must equal StartupShortcut::DesktopEntry for that same path. After a second Create, the folder should hold exactly one entry, Torvane.desktop. After Delete the file must be gone, and a second Delete must not throw or crash. The real file store and folder headers, plus fakes/TempDir.h, have to be included. TempDir's path join and Read helpers probably need to exist, and that is worth checking.